Deleting a photo that has another hard link elsewhere does not reliably tell whether its own name went to the Recycle Bin or was deleted for good. Such a photo should only count as recycled when it really went to the bin, and its other names must stay untouched.

Before the shell deletes the file, the keeper gives it a second hard-link name ending in ".keep". Afterwards, FileLivesOn opens that name and returns true when nNumberOfLinks is at least 2, reading that as "the original name now sits in the bin". That only holds when the keeper is the sole extra name. If the photo already has another hard link, the count stays at 2 or more even when the shell deletes the original name outright. The check then probably reports a permanent delete as recycled and skips putting the name back. The absolute count cannot tell these cases apart, so I need the count from before the shell ran.

I'll move the link-reading code into a private Links() that returns 0 when it cannot read the count. I'll store the result in linksBefore right after CreateHardLinkW succeeds. FileLivesOn then requires linksBefore >= 2 and an unchanged count. A name that moved into the bin keeps the count the same, while a real delete lowers it. A failed read gives 0 and so counts as not living on, which leads to moving the file back. The test should add a hard link under another name, recycle the photo, and check four things: the result is S_OK, the original name is gone, the other name still reads "the photo", and, when the recycled-files folder is known, the copy there reads "the photo".